Importing a club race file takes whatever it is given. A release-point northing that no place on earth has, such as 9999999999, is stored as it stands. So is "4365123.45" read with Spanish number settings, where the point is a grouping mark and the value becomes 436512345. A file far larger than any season of races is opened and read in full. Each of these should be refused with a warning that names the file and says what is wrong, and nothing should be written, so a bad file cannot fill the races with impossible distances.

Today the import reads the release point's northing with the locale's number rules and stores the result. With the decimal-point option cleared, "4365123.45" loses its point as a grouping character. The stored ordenada then becomes 436512345, and the folder test currently expects exactly that value. Nothing asks whether the figure could be a real northing. The file itself is read with no thought of how big it is. The flaw is a missing plausibility check, not a parsing bug: under Spanish rules that reading is correct, and only the range shows it is nonsense.

I want the same bound the configuration window is getting for the loft's own coordinates: a northing between -10.000.000 and 10.000.000 metres. Applying one rule in both places keeps the user's picture consistent. When the northing falls outside that range, the import stops before any write. It shows an exclamation box that names the file, quotes the raw text as found, gives the limits and ends with "No se ha grabado nada." I quote the raw text rather than the parsed number, because the parsed 436512345 would only confuse the user about what the file really holds. I keep the existing test and change its expectation to this refusal, with concurso still empty.

For size, I refuse from the file's size before reading anything. The limit is 16 MB, described in the message as more than all the races of a season. Checking up front means a huge or hostile file is never loaded into memory. The test can prove this cheaply with a sparse 600 MB file made by resizing an empty one. I need to check that the size test runs ahead of whatever opens or parses the file.

The new test pins down several things. Both refusals carry the file's name and the exact wording. The icon is an exclamation. Text1, which probably shows progress or a status, never appears. The counts stay at 0/0/0/0 after both attempts. The far-northing case is built by replacing the fixture's northing, so the rest of the file is valid and only the range check can be what refuses it.